When a waypoint save writes a file that does not hold the whole list, the user is not told why. This happens with marked waypoints only, chosen routes only, routes left out, or routes the format cannot hold. The job window shows only the counts, and the later "not saved" box (text 1050) gives no reason, so it looks like a failure. The report line and that box should both say what the file lacks and why.

Separately, a single file name containing "|" is mistaken for several chosen files. That skips the partial-file question and takes the wrong save path. One name should always be treated as one file.

Today `target_choose` puts the dialog's result into `selfil_name`, and everything downstream decides "several files" by looking for a `|` in that string. `partial_replace_ok` returns true at once when it finds one, so the question about replacing a file that was read only in part (text 8601) is never asked. `Wayp_Datei_Speichern` takes the single-file branch only when there is no `|`. A path with a legitimate `|` in its name is therefore misread on both counts. The dialog already knows whether it returned several files (`ch.several`), so I pass that out of `target_choose` through an optional `bool* several`, next to `asked`. `partial_replace_ok` tests that flag instead of the string. When it asks again through `target_choose` with mode 1, it passes the same pointer so the flag follows the new choice. Both parameters default to null, so other callers keep compiling. I set the flag to false up front, because the path that skips the dialog is always one path.

The second problem is the missing reason. `write_job` runs the job and reports `ok` (the job said "OK") and `placed` (the job said "OK" or `write_file_placed` was set by `write_placed`). A save of part of the list ends placed but not ok, which is intended: the list stays unsaved. But `write_placed` only sends the counts to the report line. The callers that later show 1050 have nothing more to say.

My approach is to give `write_placed` a second argument with a default of empty, holding the text of what the file lacks. The writers compute that text in a `left_out(path)` on the job. It returns nothing for append or match, and nothing after an abort. `write_placed` appends the text to the report line after a crlf and keeps it in `write_left_out`. `Wayp_Datei_Speichern` copies it into `save_left_out` only when `w.placed && !w.ok`. A new `not_saved_text(1050)` then appends that reason to the box text.

I keep two variables rather than one. `write_left_out` describes the last placed file of any write job. `save_left_out` belongs to the last waypoint save and is what the 1050 box reads. Returning the text through `Written` would also work. But the 1050 box is shown by callers outside this file, after `Wayp_Datei_Speichern` has already returned a bool, so a stored value is the least intrusive route.

Stale text is the main edge case. `write_job` clears `write_left_out` before running, because a failed or cancelled write never calls `write_placed`. `Wayp_Datei_Speichern` clears `save_left_out` on entry. This covers a save that returns early, after Cancel, a No to the partial question, or a failed backup. The several-files branch never sets it. `save_reset` clears both along with `write_file_placed`. The other "not saved" callers probably need to switch to `not_saved_text` where the number is 1050; `data_new` and the unsaved-changes question are the ones I know of, and I still need to look for others. Track saves (1070) keep the plain text.

Tests should pin down several things:
- A name containing `|` chosen in the dialog as one file still gets the 8601 question when that file was read in part, and is written through the single-file branch.
- A real multi-selection skips that question.
- Saving marked waypoints only gives a report line with the counts followed by the reason, and a 1050 box that carries the same reason.
- A full save, and an append, leave both texts empty.
- A failed save after such a partial one does not show the earlier reason.
- After `save_reset` nothing lingers.